The cleaner test fixture writes the message strings for deletion log lines only to the German message file. The engine reads the English file unless a language is chosen, so log text in tests may not match the expected "registry entry" and "shredded file" wording. Tests should get the same messages whichever file the engine loads.

Right now the CleanerMachine constructor writes the QMR section, with msg15 set to kRegistryText and msg16 set to kShredText, into skin/msgsg.ini and nowhere else. With no language selected, the engine looks for the English file, msgs.ini, so lookups through the registry log hooks probably come back empty or fall back. Log assertions such as ShownLog::has would then depend on which file happened to be read. I can't set the language in the fixture without changing the behaviour under test. The simpler fix is to write identical content to both msgs.ini and msgsg.ini in a small loop, so the result holds whatever language the engine settles on.

PluginsTest seeds the same msgsg.ini with literal strings, so it needs the same treatment. A test should pin down that a registry deletion logs the kRegistryText message when no language is chosen. The Logs/.keep file and the hooks setup stay unchanged.